When a sweep has no fixed rate, it asks the kernel for the route of every non-loopback address before it sends any request. For a large sweep, such as a whole /16, that is a noticeable stall: nothing leaves until every route is known. I want the first requests to go out at once, and the route lookups to happen while sending is already under way. A sweep with a fixed rate should go on asking for no routes at all, since one pace covers every address.

At present, Sweeper::run with no rate loops over all n addresses up front. It skips loopback addresses, calls m_routeOf or m_query.route for each of the others, and pushes each index into the loopback, on-link or gateway queue. Only then does it set the on-link pace from the neighbour table and enter the send loop. The comment I plan to write estimates about 6 us per route question, which puts a /16 at roughly 0.4 s before the first request. The fixed-rate path already puts every index into one paced queue and never asks for a route.

I'll add a cursor, m_classified, and a classify(asks) step that runs at the top of each loop turn before sendDue. It stops after a bounded number of kernel questions per turn. Loopback addresses cost no question, so they don't count against that bound. The fixed-rate path sets m_classified to n so that classify does nothing there. Interleaving the lookups with the send loop beats a separate thread: it keeps all state single-threaded, and the answers arrive long before a paced queue needs them. The on-link pace still has to be set somewhere once the first on-link address shows up, and queues that fill later must still fit with nextPaced and the done-count logic. I need to check both before I'm done.

The routed sweep test should pin down both sides. With rate 0, the route function is called exactly once per routed address. The first routed send should see fewer than half of those questions already asked. With a given rate, it is called zero times. I'll count calls in the route lambda and record that count inside a wrapper around the recorder's send when the first non-127 address goes out.